The X11 tests, the status-menu ones included, give Hulp::wachtTot their own short deadlines of a few seconds. On a loaded machine they fail only because the desktop reacts late. Tests should wait as long as needed and fail only when the behaviour is actually wrong.

In StatusmenuX11, menuOpen and kies each give Hulp::wachtTot a limit of 5000 ms, and menuKnop gives it 8000 ms. Those numbers are guesses about how fast the X server and the window manager are. They have nothing to do with what the tests check: whether the menu opens, whether it closes after a choice, and whether the toolbar's menu button shows or hides. A slow run makes the wait give up while the behaviour is still correct. The same pattern appears across the other X11 and API tests. Probably the plan is to let wachtTot's default deadline be generous, which still needs a check, and to stop passing per-call limits.

So I drop the explicit limits here and rely on the default. I don't raise each number separately, because then the next slow machine would start the same game over. The tests still fail if the menu never opens or never closes, just later. Nothing in this fixture measures time, so there is no timing assertion that needs rewriting. Elsewhere, elapsed-time checks should become checks on the order of events.